The server keeps no per-procedure statistics today. Operators cannot see which NFS, MOUNT or configuration calls arrive, how long they take, what statuses they return, or which exports they touch. I want per-call counts, latency, sizes, result statuses and per-export activity. The numbers should be readable through the configuration program and a metrics endpoint, much as nfsstat reports them.

Today the NFS program decodes the arguments, runs the handler under an Nfs3Request, encodes the result and frees the decoded arguments, and nothing about the call is kept. Timing, sizes and the accept_stat are best captured once in the dispatcher, since it sees every program. But the dispatcher cannot name a procedure or read an NFS status. So I give RpcProgram a virtual ProcedureName that returns a static name, or null by default. The NFS program answers it from its procedure table's name field, with a bound check against kProcedureCount so an out-of-range procedure yields null. Mount3 and the configuration program answer with their own names.

Inside Call, after Run, I note the nfsstat3 that leads every result except NULL's. I gate this on resultSize, so NULL is skipped. I also note the request's export when one was resolved. This happens before encoding, so it covers an encode failure too. The class comment needs to say this. A test should check names at the table bounds, that NULL records no status, and that an error status is attributed to its export.